The import benchmark for our own CSV export reports only the combined time of reading a 100,000-row file and saving it into a diary on disk. When that number moves, we cannot tell whether the preview (parsing) or the save is responsible. We also want to speed up parsing. For that, we need the two halves measured on their own, with the same file, disk and units as the combined run, so each can be tracked separately.

Today importOwnCsv times the whole import of the 100,000-row own-format CSV into a diary on disk, and PlainWriteSynced gives a yardstick for the raw write. I am about to change the reader, ReadOwnCsvFast. I will reserve room in the collector up front and use a memchr fast path for records with no quote and no stray CR. Without a preview-only number I can't show that this helps. So I add two benchmarks next to the combined one, registered under the same name prefix, in milliseconds and with real time. The first calls exchange::PreviewImport in the loop and keeps the result alive through DoNotOptimize on the readings' data. The second builds the preview once, outside the loop, then times only exchange::SaveImport into a fresh file on the same DiskFolder.

Each save has to start from an empty diary, so the file removal runs while timing is paused. Otherwise later iterations would measure a different case. If SaveImport returns false, I skip with an error rather than report a meaningless time. I also remove the file once the loop ends. The fast path must give the same record end the byte walk would give, so a test should pin that quoted fields, embedded newlines and CRLF endings still parse as before.